When a time-left estimate learns from history records, a record can say a phase took an absurd length of time, such as nearly 25 days. Replaying such a record today steps through it a quarter of a second at a time, so the run sits waiting for millions of steps before it can even start. Reading history should take about as long whatever durations a record claims, and the record should still count: the other phases it describes should keep shaping the estimate as they do now.

In TimeLeftEstimate::PlayBack, every phase of an earlier run is turned into a span, and a look is inserted every kLookMs (250 ms) from the phase's start to span.EndMs(), plus one at the end. The number of looks grows with phase.ms without any limit. A record whose phase.ms is the largest int32 gives millions of insertions into looks, and probably as many evaluations later on. Nothing checks the recorded duration, so one odd or corrupt record can hold up LearnFromEarlierRows for a long time.

I don't want to reject or clamp long phases, because the record still says something valid about transfers and about the other phases. I'd rather make the spacing between looks grow with the phase. I'll add kMostLooks = 4000 and use a step of max(kLookMs, phase.ms / kMostLooks). Phases up to 4000 × 250 ms, about 16 minutes, keep the quarter-second spacing exactly. Longer phases get roughly 4000 looks, plus the end look, which is still inserted separately. The integer division only rounds the step down, and the max keeps it at or above 250 ms, so the count stays bounded and the step never reaches zero.

The test should give a write phase of max int32 ms next to a normal 1000-transfer, 1000 ms read phase. It should check that LearnFromEarlierRows finishes well under two seconds. Then it should check that a new row observed through the write and into the read still estimates about 1 s left, which shows the rest of the record was still used.